Byte-range locks are supposed to exclude other handles of the same process. A handle opened read-only (mode 0) should also conflict with ranges locked through other handles, and other handles should conflict with its locks. That matters because programs rely on locking files they only read. The wanted behaviour needs to be pinned down by tests.

The existing test in FileTest, LocksExcludeOtherHandlesOfTheSameProcess, only covers handles a and b, which were probably opened for writing. It checks that overlapping locks from different handles clash and that closing a handle drops its locks. Nothing checks a handle opened with mode 0. If the lock path ignores read-only handles, or routes them through a separate table, a reader could quietly lock over a writer's range. I still need to look at how Open records the access mode and whether Lock looks at it.

I extend the existing test rather than writing a new one, because b already holds a lock on 10 for 6 bytes. After opening NEWIN.DIA with mode 0 as r, the test should check four things. Locking byte 12 through r fails with kLockViolation. r can lock 40 for 2 bytes. b is then refused byte 41, so the conflict goes both ways. After r unlocks, b gets byte 41. The test closes r before b, so the final kInvalidHandle check on b stays as it was.